The store worker helper used by the concurrency tests only prints "FAILED NAME-i <result>" when an append is refused. It should also print the message a person would be shown for that failure, joined onto one line, so the tests can check that refused appends produce a sensible, explanatory message.

Today append() in the worker prints only the case number and the numeric StoreResult on failure, through a single say() call. Elsewhere, the log append now records why a write failed, including the log's owner and the running account, and the folder lock now records who holds it. So the text a user would see is becoming the interesting part, and the tests can't check any of it. I want the worker to print that text as well. I'll do this in a small helper that prints the FAILED line and then asks StoreResultText for the message. If the message is non-empty, it prints a "TEXT " line with the message's CrLf separators replaced by " / ", which keeps one line per record on stdout. An empty message prints no TEXT line.

The FAILED line keeps its existing format, so current parsers still work, and the usage comment at the top has to mention the new TEXT line. A test should pin down that refused appends are followed by a TEXT line whose content is the message with no raw line breaks. It should also confirm that successful appends print no TEXT line.